Recomputing running balances marks a month's table as modified even when every balance was already right, so a freshly saved account looks unsaved and gets written again for nothing. Renaming categories has two more rough edges: the grid's sort order (for example by category) is probably lost afterwards, and a list of renames where one line renames a name produced by an earlier line may not end on the last name. Balances should be written only where they differ, renames should leave the current index in place, and rename lines should apply in order.

The balance update starting from a given operation walks the month's rows and stores each running balance. The test I want shows the symptom: after UpdateSolde and SaveDataCompte, DataChanged is false. Calling UpdateSolde again, whether from the first id or from the last, should leave it false. My guess is that the current loop sets the Solde field on every row it visits, and the dataset counts any Edit/Post as a change. The fix I have in mind is to compare the computed balance with the stored one and edit only when they differ. Comparing doubles needs care, probably a rounding or small tolerance, so a value that reads back slightly different does not count as a change every time.

The same test also has to confirm that real changes still go through. When I raise the amount of the first operation from 10 to 15, its balance becomes 85 and the next one becomes 65. This alone does not guard against a shortcut that stops at the first row whose balance already matches, since no row here already matches. That shortcut is tempting, but it is wrong, because a later row can still be off.

For RenameField, the existing test already checks that the filter and the current record survive. I am adding the IXRubrique index, set before the rename, and a check that IndexName comes back unchanged. Rewriting the Rubrique values probably clears the index or switches to another one while iterating so that moving rows do not break the loop. Whatever the routine does to walk the rows safely has to put the index back, as it already does for the filter and position.

The second point is ordering. A call with Auto=Voiture followed by Voiture=Véhicule has to leave the row as Véhicule. If the routine builds a map and applies each row's lookup once, it stops at Voiture. Applying the lines one after another over the data, or following chained mappings through, gives the intended result. Applying them in sequence is easiest to reason about and matches how users write such lists. The test checks the category of operation a after the second rename call, while the earlier expectations for the label, for Vacances, and for the O'Neil entry stay as they are.